The pacing unit tests model a signal cutting a sleep short with a special mode in the fake clock, and one test pins exactly how the pacer's sleeps and correction behave in that case. That scenario is artificial and ties the suite to internal slicing details. The real concern, signals arriving mid-sample, should be judged end to end, so this unit scenario and its clock mode should go.

Today FakeClock::sleep records each request and, when cutShort is set, advances time by that amount instead of the requested length plus oversleep. Only one test uses it. It checks that TallyPace makes four 5 ms slices and then a rest sleep of 980 ms, giving five sleeps, and that the correction carries 975 ms into the next interval. Those numbers are tied to how TallyPace slices its wait, not to anything a user sees. The user-visible concern is that a SIGINT or SIGTERM landing during a sample never leaves a partial sample in the archive. That is better checked by running the program at a 10 ms interval and sending the signals while it samples. The end-to-end host-only tests are being reworked to do that, so this unit case adds little.

I will drop the cutShort member and its branch so sleep always advances by ns + oversleep, and shorten the class comment to match. Then I will delete the signal test. The oversleep tests stay as they are, including the one expecting a correction of -20 ms and two sleeps for the host-only clock. I still need to grep the file for any other use of cutShort before removing it. Nothing new needs pinning here. The remaining pacing tests should still pass unchanged.